The error dialog's message list wraps long entries in mid-word, even where the text already offers a sensible break point such as after a slash or dot. The text also runs right up to the row's right edge with no margin. Opening the details for the first time can make the dialog smaller when it is already taller than a third of the screen. Entries should wrap only at word or separator boundaries and keep a small right margin. Unfolding the details should grow the dialog to at least a third of the screen, and never shrink it.

The list delegate measures each row with `TextRect`, which uses `TextWidth()` (viewport width minus `RowImageSize` minus 4·Pad). It then paints into a `textRect` that starts at `RowImageSize + 3·Pad` inside the padded rect `r` and ends exactly at `r`'s right edge. Both the measuring and the drawing pass `Qt::TextWordWrap | Qt::TextWrapAnywhere`. `TextWrapAnywhere` lets Qt break at any character, so paths and identifiers get cut in the middle of a word. That happens even though `DisplayText` already puts in its own break opportunities for long runs. The drawn text also has no right padding.

I'll drop `TextWrapAnywhere` in both places and keep plain word wrap. Wrapping then happens only at spaces and at the break points `DisplayText` adds. A very long run with no separator relies on `DisplayText` to give it a break point, which I believe it does for long runs, but that needs a check. For the margin, I'll take 2·Pad more off the painted width and the same 2·Pad off `TextWidth()`. That way the height `sizeHint` measures moves with the painted width; if only one of them changed, rows would be clipped or left with extra space. Switching both calls together matters for the same reason: if measuring and painting wrap differently, the row height is wrong.

In `TNErrorDlg::Init`, `FDetails_H[1]` is set to a third of the screen height. If the dialog is already taller than that, because of a long message list, the first unfold resizes it down. I'll make it the larger of that third and the current `height()`, so unfolding only ever grows the dialog.

Tests should check three things. A long path entry wraps at separators, not mid-word. Its row height matches the painted text, with no clipped last line. A dialog taller than a third of the screen keeps its height when the details open for the first time.